When the user picks a USB disk and the wizard asks whether it is a local disk, the disk list can be rebuilt while that question is open. If another disk then comes before the chosen one, the wipe confirmation that follows may name the wrong disk. The user would be agreeing to wipe a disk other than the one they picked. The wipe question must always name the disk the user chose, wherever it now sits in the list. Separately, the "needs nine gigabytes" message on the drive page should say which volume holds the work folders.

The existing tests already cover a chosen disk vanishing while the local-disk question (box 274) is open: the wizard then shows 276 and never offers it for wiping. The case they miss is the chosen disk surviving a rebuilt list in a different position. I suspect the wizard keeps the selection as a position in the disk list and reads the disk back by that position when it builds the wipe question (box 266). After a device event triggers a fresh listing, that position can point at a newly arrived disk. The fix is to identify the chosen disk by something stable, such as its drive letters and name, and find it again in the new list. Holding a stale copy is not enough, because the unplugged case still has to be detected. Keeping a list index, which the code structure probably invites, is what causes the bug.

The new test answers Yes to 274 and then Cancel. While 274 is open it swaps the device list so that "Other" on G: comes first and "Big" on J: comes second. It posts a volume-removed event for K: and pumps the loop until the recorder listing count goes up, with a five-second limit. It then pins the box sequence 274, 266. It checks that 266 contains the line "( J:\ ) Big " and does not mention "Other". Cancelling keeps the test away from any actual writing.

For the drive page, box 484 should include the work volume's name. In the test fixture that is probably "/srv", so I'll assert that the text contains it. How the message gets the volume name still needs a look in the page code. The e2e suite gets other checks elsewhere, and the other tests here should keep passing unchanged.